When a form that owns other forms' windows is unloaded, the owned windows go with it. This happens, for example, when a modal form is shown while it was the active form. The owned forms still count as loaded and keep their state, but their windows are gone, so they vanish from the screen and can no longer be shown. Unloading a form should leave every other form's window intact. Those windows should just stop being kept above the unloaded one, so each form lives exactly as long as its own Load/Unload says.

Form::Show sets an owner on the window through GWL_HWNDPARENT. The owner is m_owner if one was given. Otherwise, for vbModal, it is ActiveForm(). Form::Unload detaches the controls and clears m_controls and m_runtimeLoaded, then calls win::DestroyWindow(m_hwnd). Destroying an owner window probably takes its owned windows down with it, the way real Win32 does. The owned forms are never told about this. Their m_hwnd still holds a handle that now refers to nothing, and m_loaded stays true. Later calls to Show or SyncWindowStyle then work against a dead window.

The fix is to cut ownership before the window is destroyed. Right before DestroyWindow I add a private helper, ReleaseOwnedWindows. It walks Forms() and skips this form and any form without a window. For each remaining form whose window's GW_OWNER is our m_hwnd, it sets GWL_HWNDPARENT to 0. I check ownership through GetWindow rather than a form's m_owner field. The window owner can also come from the ActiveForm() fallback, and the window itself is the only record of that. I considered making Unload unload the owned forms too, but that would end forms that the program still considers alive, which is the wrong behaviour. The helper returns early when m_hwnd is kNoWindow.

A test should load two forms and show the second one modally while the first is active, or with the first named as owner. It should then unload the first form and check three things. The second form's window still exists, its GW_OWNER is now no window, and the second form can still be shown and hidden. A second case should unload a form that owns nothing and confirm it does not affect the other forms.